Quitting on a busy machine can overrun its time limit. The limit is measured on the app's own clock, which falls behind real time under load. A scan save that started earlier at low priority can starve, and the quit then waits on it. Stopping an emptying and the final refresh of live changes can also take as long as they like. The quit should stay within its limit in real wall-clock time. The final save should describe the tree as it is after the refresh, and it should run at normal priority so a desktop under load cannot starve it.

Right now saveBeforeQuit calls settleForQuit on every report with no limit. It asks each updater to finishForQuit, and only when all of them have answered does it persist armed saves, describe changed bins, and wait on the pending save tasks. The timeout is scheduled for the full `bound` on m_services.scheduler, and that clock is the app's own. chainSave puts every save on the source's SaveQueue with no priority hint. A save queued before the quit therefore keeps whatever low priority the pool gives it. With every CPU busy, that save starves, and the quit waits on the slowest and oldest work.

The main fix is to measure everything from one real-time start, a steady_clock reading taken when saveBeforeQuit is entered. Settling an emptying gets `bound / 3`. The refresh gets until `started + bound / 2`, which I pass to finishForQuit as a deadline. The scheduler timeout becomes `bound` minus the time settling already took, floored at zero. That way the person's total wait stays close to the quit's bound even when the app clock runs slow. The updater side has to honour that deadline in its choosing and listing and stop when it passes, leaving what is pending as last read. That work belongs to the updater and its seams, which also need a quit pool.

For the starved save I considered raising the running task's priority, but a queue task already running can't be promoted cleanly. Superseding it is simpler. A later save holds everything the running one would write. So for each source with an unfinished save, a scanned state and m_remembersScans set, I cancel a new per-source superseded token in m_saveSupersedes, erase it so later saves get a fresh one, and record the task's serial. Work now receives two tokens, cancelled and superseded. saveScan checks both. It passes a predicate to store.save so the store can stop partway and write nothing, which means store.save has to return a bool. That change needs checking in the store itself, and it must leave the earlier saved file intact. describeChangedBins's updateInfo also skips when superseded.

Once the refreshes are done, I save again each replaced source whose current task serial is still the recorded one, or which has no task at all. That covers the case where no armed save ran persistNow and wrote it anyway. If some other save replaced the task in the meantime, I don't add a duplicate. The new saves run at normal priority: while m_quitting is set, chainSave hands the queue BackgroundPool::interactive(), but only when no test pool was injected. With an injected pool the tests' own pool runs everything. SaveQueue::add has to accept that optional pool. resumeAfterCancelledQuit clears m_quitting so ordinary saves go back to normal.

Edge cases: the subtraction must not go negative when settling uses up the whole bound. A source that is not scanned has no tree to save, so its running save must not be cancelled. Cancelling the superseded token must not stop the cancellation token, which still means "write nothing ever". I also add qtrace markers around the steps, tied to a quit start time, so slow quits can be diagnosed later.

A test should load every CPU with spinning threads at app priority and call saveBeforeQuit(3s). It should assert that the callback fires within a real-time limit, and that what was reported before the quit is in the loaded tree afterwards. A second test should use a slow listFolder seam to show that the refresh is cut at its real-time deadline.